Messages raised when writing output files, such as "printing cannot be executed" for a PRINTER target and the invalid-file message, bypass the shell. They go through a private message path in this file. They should reach the user the way every other numbered model message does, through the shell's services, so hooks and the frame-owned standard dialogs apply uniformly.

Today vf_OutputKindOf calls recShowMessage(50016) when the printer is not ready and recShowMessage(50044) for an unrecognised target. recMessageText hard-codes the texts for 50016 and 40020 and falls back to modelfiles::messageText. Those messages therefore never pass through the shell's wrappers, and a test hook installed there cannot see them. The shell's model services now probably carry msg_PrintFailed and msg_InvalidFile. I should call model::shell().msg_PrintFailed() and model::shell().msg_InvalidFile() instead of routing the numbers myself. Then I can drop the local 50016 and 40020 cases, since the shell owns those texts.

recMessageText still serves other callers, so I keep its 40021 case. Its fallback switches to model::messageText, which replaces the modelfiles header include. I still need to check that model::messageText covers every number those callers pass. A test should install a hook and confirm that 50016 and 50044 arrive with the right numbers.